The ruler above the receive log lines up its columns by assuming a fixed text margin inside the log view. That number is copied by hand from the log view's own setup, so the two can drift apart. The ruler should use the log view's real margin, so hex columns stay lined up.

MainWindow::AlignRuler works out where the first character of 超级编辑框1 sits. It adds the widget's x, the viewport's left edge, and a file-local kLogTextMargin of 3. It then passes that position, minus 图片框1's x, to SetColumnGeometry together with the width of one byte group: two '0' advances plus a space, each rounded to 1/64 pixel. The margin is the only part that is not measured. It duplicates a value that the log view probably sets itself, and nothing ties the two together. If the view's margin changes, the ruler shifts silently. The fix is to have the log view own its margin as a public constant, LogView::kTextMargin, and to drop the local constant.

I choose a constant on the view rather than querying the document margin at runtime. This keeps AlignRuler as simple as it is now, and the view probably uses the same constant when it sets its margin. I still need to check how LogView applies it. A test should check that the ruler's column offset matches the view's first character position.